The test helpers name their enum values in plain snake_case: silent, gigabyte_answer, untrusted_certificate, stay_silent, trusted, expired, and so on. The rest of the codebase writes enumerators as constants with a k prefix in CamelCase, as HttpFailure::kTls and kConnection already do. This mismatch makes the test support code read differently from the code it tests and invites new enumerators in either style. Bring the hostile-service kinds, the local HTTPS server's certificate kinds, the dev-certificate flaws and the misbehaving server's endings in line with the k-prefixed convention, with no change in behaviour.

Today the hostile service header declares Hostility with the values silent, slow, gigabyte_answer, untrusted_certificate, expired_certificate and redirect_loop. name_of maps each one to a string. The constructor switches on the value to install routes, and certificate_for picks a LocalHttpsServer::Certificate from trusted, expired or untrusted. All of these are lower-case snake_case. Nearby enums such as HttpFailure already use kTls, kConnection and kReadTimeout, so the test helpers break the project's own style. That is the whole problem. Nothing misbehaves.

I rename each Hostility enumerator to the k-prefixed CamelCase form: kSilent, kSlow, kGigabyteAnswer, kUntrustedCertificate, kExpiredCertificate and kRedirectLoop. The switch cases in the constructor and the comparisons in certificate_for move to the new names. An enum class gives no implicit conversions and no unscoped names to clash with, so a rename is purely mechanical. I could add aliases for the old names to ease the move, but every user is in-tree test code, so a clean cut costs little and leaves no second spelling behind.

The one thing to keep fixed is what name_of returns. It still gives "silent", "gigabyte_answer" and the rest in snake_case. Those strings feed PrintTo for the parameterised test, so they show up in gtest output and probably in test filters people already use. Keeping them also matches the string labels in the HTTP client failure_cases table, such as "untrusted_certificate" and "expired_certificate". Those stay as they are because they are descriptions, not enumerators. So I change identifiers only, never the human-readable names.

The rename reaches past this file. In LocalHttpsServer, Certificate becomes kTrusted, kExpired and kUntrusted, and the constructor's default argument changes with it. certificates_in switches on those values and calls devcert::make_flawed, so devcert::Flaw becomes kExpired and kUntrusted. MisbehavingServer::Ending needs the same treatment: stay_silent, close and reset become kStaySilent, kClose and kReset. After that, every caller has to follow: the kCases table and the kSlow and kGigabyteAnswer checks in the hostile-service test, https_server, redirecting_to, the raw(...) failure cases in the HTTP client tests, and the LaunchPanel test that builds an untrusted server and a silent MisbehavingServer. I still need to check for any other user of these enums, including non-test code that might call devcert::make_flawed.

The edge case to watch is a switch without a default. name_of and certificates_in both list every enumerator, so if any case misses the rename the compiler fails outright rather than falling through quietly. name_of still ends with return "?" after its switch, and certificates_in still ends with the devcert::ensure fallback, so their unreachable-path behaviour does not change. Reflowing one long line in the failure table to stay within width is fine, since it is formatting only.

No new test is needed. The existing suites pin the behaviour: the hostile-service parameterised test over every Hostility, the HTTP client failure-case table and the LaunchPanel alerts. If they compile and pass unchanged in what they assert, the rename kept meaning. The one observable thing worth confirming is that the parameterised test names printed through name_of still read the same as before.